An image whose size is not a whole number of 2048-byte sectors is currently counted short: its partial last sector is dropped, so the tail of the image never reaches the disc. Every byte should be burned, with the last sector padded to a full sector, and the verify should read back the same count. An image one block too large for the disc should be refused before anything is written. The sector count must also stay correct right up to the largest count that fits in 32 bits.

Today ImageSectorsFit truncates the byte size to whole sectors. 2047 bytes gives 0 sectors and 4095 gives 1, and the existing test pins exactly that. The cause is a floor division where the last partial sector has to count. I want rounding up instead: 1 byte gives 1 sector, 2049 gives 2. Rounding up lowers the overflow edge. 0xFFFFFFFF × 2048 bytes still fits in a u32 count. One byte more needs 0x100000000 sectors and must make the function return false with the count left at 0, not wrap.

The count alone is not enough. The image source also has to deliver the padded tail as zeros, report the rounded-up size, and give the same bytes again after a seek back to the start for verify. That source and the capacity check probably need a look too. Here I rewrite the table to carry an expected fit flag. It should cover 0, 1, 2047, 2048, 2049, 4096 and both sides of the u32 limit, and compare the return value instead of assuming true.